Several grid mini-games (triple-rect rotate, move blocks, digital jump, fill rect) each carry their own copy of the same plumbing: the skip/reset button word table and action dispatch, the board rows/columns read-write with its grid-size check, the tile-size pair, and the per-cell record block loop. The copies have already drifted, for example in whether reset is honoured after solving. I want these games to share one implementation of that plumbing so a fix lands once. Saved levels must still load and save byte-for-byte the same, and the skip and reset buttons must keep working.

In the triple-rect rotate object, GetEventRules builds a static table mapping "skip_btn" and "btn_skip" to kMiniGameSkip, and "reset" and "btn_reset" to a local kActionReset, which is only an alias for kMiniGameReset. Every entry carries the same true flag. OnGameAction then sends skip to SkipGame and reset to InitGame. Move blocks and digital jump have the same four words but only reset when !m_blSolved. Fill rect calls ResetGame instead. The word lists match exactly, so the table can be a shared rule set that the base CGMiniGameObject constructor receives, in place of one override per game. I'll pass it as a third constructor argument, the same way in each game, and remove the local enum, GetEventRules and OnGameAction from this file.

The reset behaviour is the part I have to handle carefully. Once the overrides are gone, whatever the base does with kMiniGameReset under the shared rules decides what happens. Before I rely on it I need to check that the base path does a proper re-initialisation for this game and how it treats an already-solved board. This game currently has no solved guard, the other two do, and fill rect uses a different reset call. The point is for all four to end up with one consistent, intended behaviour, not whatever each copy happened to do.

SerializeTiles follows a pattern repeated across games. It counts with r.Count(n, sizeof(CTile)) and sizes a vector. When writing, it fills each entry from m_Kinds.At(cell, 0), from arrStart and arrSolution (falling back to 0 when the cell is past their size), and from OffsetAt(cell). It then writes the raw bytes when n > 0 and calls SetTiles when reading. I'll move that loop into a shared templated block helper that takes the record, the count, a per-index producer lambda and a setter. The lambda here keeps the bounds fallback for start and solution, because those arrays can be shorter than the tile count. The other games' cell lambdas index directly, as they do now. The helper has to keep the same order of count, byte payload and setter, keep skipping the bytes when n is zero, and return false on a bad count, so the stream layout does not change.

In Serialize, rows and columns are two Int32 values, and a read fails when IsGridSizeAllowed(m_nCols, m_nRows) rejects them. The tile size goes out as an 8-byte float pair through Bytes. I'll put those behind a shared board-size routine and a Vector2-as-8-bytes routine. Today an invalid size goes through r.Fail(). The shared routine should put the record into the same failed state, so later r.Ok() checks still see the failure. Rows must still come before columns.

Fill rect writes its tile size with two r.Float calls rather than one Bytes block. I'll leave that alone and only share the board-size part there. I don't want to assume the two encodings match. While I'm in fill rect, its two AddSound calls collapse into one AddSounds call.

Tests should round-trip a saved triple-rect level and compare the bytes with the current output. They should cover a board size that IsGridSizeAllowed rejects and confirm that loading fails. They should cover an empty tile count and tiles whose start and solution arrays are shorter than the count. They should also check that each of the four button words still triggers skip or reset, including whatever the flag's matching rule accepts, and how reset behaves on a solved board.